In the jeweller's rope trap, a pulled rope's shadow disappears along with the rope. That part is correct. The problem is that the shadow never returns when the rope does. After the fifth out-of-order pull sets the trap off, or after a reset in the rope phase, the ropes reappear without their shadows, and the scene looks broken.

Every rope that comes back into sight should bring its shadow with it. The last rope has no shadow and needs nothing. Springing the trap should bring back only the ropes that were actually pulled, and the trap should go off only in response to the pull that sets it off.

Today there are two places that bring ropes back. `ResetGame` walks every kind, skips those `mBoard.IsRopePulled` says are still in place, and shows the jerk and rope objects for the rest. `SpringTrap` shows the jerk and rope for every kind from 0 to `Board::kRopes`, pulled or not, because by the time it runs the board has already let every rope go. Neither place touches the `kShadow` object. A rope whose shadow went away when it was pulled therefore comes back bare. The shadow stays at alpha 0 until something else happens to redraw it.

There is a second oddity. `SpringTrap` is called from `UpdateErrors` whenever the count is at or above `Board::kMaxErrors`. `UpdateErrors` is a display routine that `ResetGame` and the rope click both call, and probably other redraws do too. So the smoke, the mistake sound, the mouse block and the errors timer hang off whether a redraw happens to see a full count. They do not hang off the pull that caused it. I'd rather the trap fire from `OnRopeClick` when `PullRope` returns `Board::Pull::kSprung`, and leave `UpdateErrors` to draw the digit and the patch layer only.

If `SpringTrap` is to restore just the pulled ropes, it needs to know which they were. Asking the board afterwards is useless, because a sprung pull has already cleared every flag. So I'll add a `PulledRopes()` query to the board that returns the pulled kinds in order. `OnRopeClick` will take that list before calling `PullRope` and hand it to `SpringTrap`. The same query also tidies the loop in `ResetGame`, which now iterates only the pulled kinds.

Both paths then restore a rope the same way, so I'll add one helper, `BringRopeBack(kind)`. It shows the jerk, the rope and, for every kind but the last (`kind + 1 < Board::kRopes`), the shadow, all with the same 0.5 s fade. Keeping this in one helper stops the two paths from drifting apart again. The reset still zeroes the jerk's frame and alpha before calling it. Ropes that were never pulled no longer get re-shown by the trap, but they are already visible, so nothing changes for them on screen.

The header needs the new `SpringTrap(const std::vector<int> &)` signature, the `BringRopeBack` declaration, and the updated comment. The board header gets `PulledRopes`. In the game test I'll add a helper that reads the alpha of the shadows of ropes 1 through 6. After pulling ropes 0 and 1, it should show the first two shadows at 0 and the rest at 255. Once the fifth error springs the trap, all six should read 255, and they should still read 255 a second later when the jerk is over and the count has gone back to 0. After a rope-phase reset, every shadow should be at 255, and a fresh pull of rope 0 should take only its own shadow down again. The existing checks that every rope is shown and no `ropeClicked` flag survives the trap stay as they are.